MP3 files tagged by iTunes carry extra ID3v2 comment frames that have descriptions such as iTunNORM and iTunSMPB. iTunSMPB holds the gapless playback figures. Today the reader can take one of these frames as the track's comment, so a file may show a line of hex numbers as its comment. Saving the tag, even just to add a cover, throws these frames away, and the other program's data is lost. Only the plain comment, the frame with no description, should count as the track's comment. All other comment frames should be left in the file.

In ReadID3v2 every frame that casts to TCOMMFrame with the ID "COMM" sets the track comment. No check looks at the description, so when several comment frames are present the last one wins. With iTunes-tagged files that is often iTunSMPB or iTunNORM. WriteID3v2 has the same problem. It deletes every frame whose ID is in kRewrittenFrames, and that list probably includes COMM, so the writer wipes out all comment frames, including those with descriptions. It then writes back a single comment built from the track.

The rule that fixes both sides is that only a COMM frame with an empty Description is the track's comment. I want that rule to live in one small helper that the reader and the writer both call, so the two cannot drift apart. In the reader I add it to the existing COMM branch condition. In the writer I keep the kRewrittenFrames lookup and only skip the delete for comment frames that carry a description. Non-COMM frames go through the dynamic_cast to a null comment pointer and are handled exactly as before. I could have keyed on known descriptions like iTunNORM, but any described comment belongs to some other program, so the general rule is better.

Edge cases:
- A file whose only comment frames have descriptions now reads as having no comment.
- On save, that file keeps those frames. What the writer adds for an empty comment is up to the existing writing code.

A test should build a v2.3 tag with a plain comment followed by iTunSMPB and iTunNORM comments. It should check that the plain comment is what gets read, and that after adding a picture and saving, both described frames survive with their text unchanged. A second test should cover the descriptions-only case. The fixture that writes COMM frames needs a description parameter, and the round-trip spec checks should ignore described comments when they compare the track's comment.